The mouse tracker tests can count the messages a window gets, but they cannot check what arrived in a message's lParam. They also cannot easily make a plain window that takes clicks itself. Both are needed to test the mouse move sent once the last menu stops tracking.

Today the counting window's procedure counts each message by ID in m_counts. It keeps only the wParam, and only for kTestMessage; everything else goes to DefWindowProcW. A test can therefore see that WM_MOUSEMOVE arrived, but not the point it carried. I will record the latest lParam per message beside the count and return 0 for a message never seen. Keeping only the newest value is enough, because the tests care about the final synthesized move, not the full history.

For a window that handles clicks with default behaviour, the already registered class is enough. With no CountingWindow pointer in GWLP_USERDATA, its procedure falls straight through to DefWindowProcW. So exposing that class name after RegisterOnce is simpler than registering a second class.

The tests should pin down two things. Removing the last tracked bar gives the window under the cursor a move whose lParam matches the cursor point. Removing a bar that was never tracked sends no move at all.